When the settings make the blank a word character, the output pass can treat a blank as a plain word byte. That is wrong: the character filter breaks long lines at a blank, and the blank after a footnote's end is dropped. The output then differs from what those steps would produce. A blank must never count as a plain word byte, whatever the settings say.

Today IsPlainWordByte accepts any byte that the settings list in IsWordChar and that IsPlainTextByte accepts. The second check only rules out the footnote markers. So a user whose extended letters cover every byte, as kEveryLetter in the road tests does, makes ' ' a word character, and ' ' then counts as a byte that every step of the output pass hands on unchanged. That promise is false for the blank. The character filter may break a long line at it, and the blank that follows a footnote's end is dropped. Any fast path that collects the word on this predicate would skip those steps.

I exclude ' ' in the predicate itself rather than changing IsWordChar, because the blank should stay a letter for the rest of the settings' use. I'll extend the comment to say why.

For the test, I'll add a run with kEveryLetter to the normal road settings, not only the table ones. It should compare the output against the step-by-step path, especially long lines and text right after a footnote's end.